Many tests point the program's cache folder somewhere temporary by setting KV71P_CACHE_DIR themselves and unsetting it at the end of the test body or in TearDown. When an assertion fails or a test returns early, the variable can stay set and leak into later tests. One test even points it at a fixed folder under /tmp. Each test also builds the folder layout in its own slightly different way. I want every test that needs a cache folder to get a private temporary one the same way, with the variable always cleared afterwards.

Today the cache-folder tests, the status window fixture, the printer fault fixture, the rewrite race test, the flag file tests and the PrinterFiles buffer test each call setenv on KV71P_CACHE_DIR. They clean up by hand. StickyCacheFolder and FlagFiles unset the variable as the last statement of the body, so an ASSERT before that point leaves it set for whatever runs next. The PrinterFiles test points at a shared /tmp path instead of a temporary folder. The layouts also differ: some use dir/Korvale/KV-71P and others dir/KV-71P. There is already a small TestCacheDir helper that sets and unsets the variable in its constructor and destructor, but it sits in one test file and points the variable at the temp root itself.

I'll move that RAII helper into the shared support header next to TestTempDir so every test can use it. I'll give it a cache() accessor for the folder the variable names, and drop all the hand-written setenv and unsetenv calls. Clearing in the destructor covers ASSERT failures and skips without any extra TearDown. CacheFolderFaults needs the maker folder to be the parent of the cache folder, because Prepare removes and rebuilds maker_. So cache() should probably be path()/Korvale/KV-71P, and maker_ can stay dir_ / "Korvale". Those members can become const initializers because dir_ is declared first and so is built first. SetUp then only does the chmod. WriteJobFile used to write into the variable's target itself, so it and its callers need a look to make sure job files still land in the folder the code reads.

Tests should still pass unchanged. The point to pin down is that KV71P_CACHE_DIR is unset after each helper goes out of scope, including after a failed assertion. The HostilePrinters check can use a small folder-listing helper so it states exactly which names exist.